The test that floods a console with events while a critical-event box stays open is flaky. It fails on loaded machines for two reasons. First, a priming critical event can be raised a second time before the first one arrives, and the late one then shows up while the box is open. The test does not expect that extra event or the extra box it causes. Second, the flat-growth check reads resident pages, and those move with how the allocator returns memory, not with what the console really holds. The test should count events, boxes and memory growth in a way that stays stable under load.

Today the test primes the console by raising "raise-event 12 1 1" in a loop until a box appears. It asserts only that each raise returned a nonzero number. The flood thread records the first and last numbers it raised. The expected count is last - first + 1. The listed_all condition compares what was listed after the box opened against that count. The check at the end expects exactly the numbers from boxed_number + 1 onward, and expects 2 + waiting_at_open boxes.

The flaw is in the priming loop. If a box does not show within 3000 ms, the loop raises another critical event. On a slow machine the first event may still be on its way. Then one event becomes the boxed one, and the other arrives while the box is open. It gets listed, so the listed range and the flood range no longer line up. It is also critical, so it gets its own box after the answer. Both the count and the box total come out wrong.

To fix this, I keep every number the priming loop gets back. I then measure against the boxed event rather than the flood's first number. Everything raised after boxed_number must pass through the list, whether it came from the flood or was a late priming event. So the count becomes last - boxed_number. This also matches the existing expected sequence, which already starts at boxed_number + 1, so first is no longer needed. I could instead try to make priming wait longer. That only moves the race and makes the test slower, so I prefer to account for the late event.

For boxes, every priming number greater than boxed_number was raised but not yet listed when the box opened. Each such event adds one box. The expected total becomes 2 + waiting_at_open + that count. A priming event at or below boxed_number is either the boxed one itself or an earlier one, and neither adds a box. I should check that waiting_at_open does not already include a late priming event. I am assuming it counts what was queued when the box opened, and a late event would arrive after that. This still needs a look to be sure.

The memory measurement is the second source of noise. Resident pages from /proc/self/statm change when glibc trims or keeps free pages, which has nothing to do with a queue growing. I switch to mallinfo2 and take uordblks plus hblkhd. That is the live bytes in every arena plus the mmapped blocks, which is where a console that stops listing would pile up its queue. The sanitizer branch already reports allocated bytes, so both branches now measure the same thing. The header swaps unistd.h for malloc.h, because sysconf is no longer used. mallinfo2 is glibc-only, which is acceptable if this test only builds on Linux with glibc, and I should confirm that.

The test should keep pinning down several things. Every event after the boxed one is listed exactly once and in order. Nothing is dropped. The box total includes the late priming events. Live heap growth with the list full stays below kFlatGrowthBytes. I also want the comments to say that late priming events are expected, so a reader understands why the count is taken from boxed_number.